The IEC 101 master's general interrogation never starts for a station that always has class 2 data. The due interrogation waits for a "no data" answer (FC 9 or E5), and such a station never gives one. The other polling device already handles this: it starts the interrogation at the next class 2 answer once no class 1 data is announced. The 101 master should behave the same way, from one shared rule rather than two copies.

Right now the polling step in this file decides whether a due interrogation or generic read starts with its own helpers on Step, reading the step's slot. The rule is: start on a no-data answer. Otherwise start once a class 2 poll has been answered while the request was due, but only if the station does not signal ACD. The class2 byte remembers that such an answer came. IdleAnswered in the 101 master uses only `s.bE5 || s.bFc[FCF_NO_DATA]` together with bGiDue. So a station that keeps answering class 2 with user data is never interrogated. I am moving NoData, AskedClass2 and DueNow into CDevPu, reading d().LinkSlot(), and having PhasePoll call pu->DueNow. That way both devices share one rule and nothing is duplicated. I still need to check that LinkSlot() is the same slot that Step's s refers to at this point. The call stays before StopWaiting, because the request in buf and the answer flags must still be intact when it runs.

The 101 master needs a bGiClass2 flag in StationSlot. It must be cleared every time bGiDue is set or cleared: at init, on link reset, at end of initialisation, on becoming main, and when the interrogation starts. Otherwise a stale class 2 mark could start the next interrogation too early. A test should cover a station that always answers class 2 with user data. With ACD clear, the interrogation starts at that class 2 answer. With ACD set, it waits for class 1 first. A no-data answer should still start it at once.